Writes to a GigE Vision device that has stopped answering are handled well when they come through the GUI: the feature tree and a panel row wait briefly, log the write as not confirmed, and once the device answers again they show whatever value the device actually holds. Nothing checks that the camera service API behaves the same way, even though scripts and other clients write through it. A service write to a frozen device should report a device error, log a not-confirmed record, and afterwards read back the device's real value, whether the device took the late write or refused it.

The test today covers two routes for a write to a frozen fake device at 127.0.0.51. One is the tree model's setData and the other is a spin box row's editingFinished. A boolean column, throughTree, picks the route, and a second boolean, takes, decides whether the device takes the write late or refuses it on thaw. After the write it checks the log: exactly one "write" log record, its kind is "not-confirmed", and its text starts with the usual refusal ("Set Gain value failed, message = "), with the tree adding the prefix "Failed to set data for Gain: ". After thaw it checks that the tree cell or the spin box settles to 9 or 5 to match the device register.

What is missing is the camera service path, Corvid::SetCameraNodeValue. It is a separate entry point with its own error wording and its own result code. Nothing asserts that it logs the same not-confirmed kind, or that a later GetCameraNodeValue returns the device's value and not a cached 9. I want the same behaviour pinned down for the service so the routes stay consistent.

A boolean can no longer pick among three routes, so I'm switching the data column to a QString route of "tree", "row" or "service". I'll generate the six rows in a loop with QTest::addRow so every route gets both outcomes. Instead of a ternary over two refusal texts, I'll build the expected prefix per route: the tree prepends its prefix, the row keeps the plain refusal, and the service replaces it with "Set Gain of <id> to \"9\" failed: ". I'm keeping the check as startsWith, since the tail carries the transport message.

The service has to be running for any of this, so initTestCase calls Corvid::StartService with defaultDevices off. That keeps the fake as the only device. The settings file goes in a QTemporaryDir member so the test never touches real settings. cleanupTestCase clears the sink and then calls StopService. The camera is registered with AddAravisCamera on the fake's address only for the service route, before the freeze, so registration itself talks to a live device. It is removed at the end of that branch so the next row starts clean. The Connection object and the tree and row widgets are still built for every row. That is harmless, and it keeps the device-not-lost checks the same across routes.

There are edge cases to watch. The service write must return RESULT_DEVICE_ERROR rather than hang or return OK, and it has to produce exactly one "write" record. If the service logged through a different operation name, or logged twice, the size check would catch it. After thaw the service read may keep failing for a while until the device answers, so I poll with QTRY_VERIFY until GetCameraNodeValue succeeds, then compare the text to the held value. A read that returns a stale cached value would show up in the "refused late" row. Whether the service's write path needs changes of its own to report not-confirmed and drop its cache still needs a look once the test runs.

In short, for each route and each outcome the test should pin down four things: one not-confirmed write record with that route's text prefix, the old value shown while the device is frozen, the held value once the device answers, and the register and device state agreeing at the end.